Several places that read the posting journal each repeat the same check: if the journal file is there, open it, and otherwise carry on without one. The check should live in one place, so that no caller can create an empty journal by mistake before anything has been posted.

The guard step for "notes" asks QFileInfo::exists on PostingJournal::pathIn and only then calls PostingJournal::open, because open creates CV-Journal.db when it is missing. A reader must never create that file. The first posting run is meant to make it. PaymentLoad, RecoverInterruptedPosting, findReturns, frmHistory and frmRememberedTenants each repeat the same check. Copies like that drift, and a new caller could easily skip the check. I will add a static openExisting next to open on PostingJournal. It returns nullptr when the file is absent and otherwise delegates to open, so JournalError still propagates to the callers' existing catch blocks.

In this file the step then reduces to a single call. NotePayments already accepts a null journal through journal.get(), and the QFileInfo include can go. A test should pin down two things: openExisting on an empty folder returns null and creates no file, and it opens an existing journal the same way open does.